The serial-port, gpsd, receiver and fuzz tests run on a clock kept only for tests. The headless platform has its own virtual clock for the same job, so there are two clocks that can drift apart: a test can pass against the test clock and still miss how the headless build keeps time. I want these tests, the fuzzers and the scripted serial fake to run on the headless platform's clock. The checks should stay the same: how many sleeps a read takes, and how far time moves. A port that is closed or unplugged must still fail at once.

In this file each `Link` and the open-failure cases build a `fakes::FakeClock`. The tests reach straight into its public fields. They compare `clock.sleeps` with the script of when bytes arrive, assert that `clock.now` equals 10 times `clock.sleeps` after the lines are read, and expect zero sleeps for a port that has been closed and exactly one for a receiver that is unplugged mid-line. The `onSleep` hook takes the fake by reference, and the script uses it to send bytes or hang up the pty.

The trouble is not one failing assertion. It is having two clocks. The headless platform already has a virtual clock with a sleep hook, a sleep count, a millisecond reading and a way to step time forward. Keeping a second copy in the test tree means the port is tested against a clock the platform never uses. I could keep the fake and have it wrap the headless clock. That only adds an extra layer, though, and the fake has nothing the headless clock lacks. So I am switching the tests to `platform::VirtualClock` and its accessors: `sleeps()`, `nowMs()`, `advanceBy()`, and an `onSleep` that takes a `VirtualClock&`.

The detail that matters is the meaning of the counter inside the hook. The script checks `sleeps == clock.sleeps()` inside `onSleep`. If the headless clock bumps its count at a different point than the fake did, bytes arrive one sleep early or late, and the per-line sleep assertions shift. I need to check that order in the headless clock before I trust that the old expected counts still hold. The same goes for time: each sleep must move `nowMs()` by exactly the amount the port asks for, and nothing else may move it. Otherwise the `10 * sleeps` check breaks. The closed port must also never touch the clock at all.

The other users move together with this file. The gpsd comparison and the ten-hertz test replace direct writes to `now` with `advanceBy`, including the step of `kReconnectIntervalMs`. The trickle test reads `sleeps()` in its hook and `nowMs()` around each poll. Both fuzzers switch clocks, and the loopback fuzzer keeps its yield in the hook. `FakeSerial` keeps its script, failing opens and read limit. Its arrival check becomes `nowMs()`, and its comment changes to say it stays because the headless serial device cannot script any of that. One receiver test formats `clock.now()` rather than `nowMs()`; I should confirm that both exist and give the same value. After that, the old fake header probably has no users left. The build may list it, so that needs a look.

No new test is needed. The existing assertions are the test: the sleep count per line, elapsed time equal to 10 per sleep, zero sleeps when the port is closed, one sleep before an unplugged read fails, and in the trickle test that a poll holds no longer than its wait. If these pass unchanged on the headless clock, the two clocks agree where it counts.